Some pages open a second table while their heading table is still open, usually because they never close it. Today the inner table gets appended straight into the outer table, between its rows, so the page does not read as a browser shows it. The heading should come first, followed by the inner table across the whole width of the outer table.

In startTag, the branch for a tag met while we stand in table context handles two cases. An img or br is fostered before the table. A table, within kMaxDepth, is appended straight to m_cur, which is either the table or a tr. Either way the new table becomes a direct child of table or tr with no cell around it. That is not a valid layout, so the document loses its place in reading order or its width. I could foster the inner table before the outer one, like img and br, but then "Question" would come before "Title" and "Heading", which is the reverse of what the page shows. A better fix is to give the nested table a cell of its own. I will add a helper, cellBetweenRows. It finds the table (m_cur itself, or its parent when m_cur is a tr). It counts the widest row by its td and th elements, skipping text nodes and anything that is not a tr. It reuses the current tr, or appends a new one if we stand on the table. Then it appends a td, which gets a colspan only when the table has more than one column.

One edge case is m_cur being a tr that already holds cells. The new cell then sits beside them, which seems acceptable. The test should build a three-row heading table whose middle row has two cells, leave it unclosed, then open a second table. It should check that the plain-text order is Title, Heading, Question, and that the outer table's last row has a cell at column 0 with a column span of 2. It should also check that "Question" lives in a different table.